When the module is unloaded, the registry state that caches the factory getter, the service class list and the host singletons is deliberately leaked. Nothing ever releases the cached host objects. The state should be freed during the module's unload sequence, and any later use of the registry functions should start again from a fresh state.

Today State() lazily allocates a RegistryState through a function-local static pointer and never deletes it, so its contents are never destroyed with the other statics. The comment explains why: the class list is released explicitly by ReleaseServiceClassList during ModuleState's destructor, and the host objects must not be released after the host is gone. The side effect is that uiManager and the other host refs are never released at all. The host outlives the loaded module, so releasing them during unload is fine. I keep the state off static destruction and move the pointer to a namespace-level g_state. That lets me free it explicitly with a new ReleaseRegistryState, which deletes it through std::exchange and leaves g_state null.

ModuleState's destructor then calls ReleaseServiceClassList followed by ReleaseRegistryState. The header needs the declaration and should document that later calls start afresh. ReleaseServiceClassList should stop going through State(), because that would allocate a new state after teardown. It only touches g_state when that is non-null. A test should check that after ReleaseRegistryState, a getter still works and builds a new state.